In a project with several zones (stages or venues), the spectrum display always draws every zone's systems together, and there is no way to look at one zone alone. An operator planning one stage needs to see just that zone's systems and the intermodulation products its group forms. In single-zone projects the display should look exactly as it does today.

The header describes the display form: a spectrum picture with zoom, dragging and a tool tip. Its state is the app reference, the view, and a set of check boxes, line edits, buttons and labels. Nothing in it says which zone to draw, so PrepareTVStationPbx builds a SpectrumInput for the whole project. Zones now have real meaning elsewhere: systems carry GlZone, the sheet groups by zone, and the checks form products per zone. The display is the one place still missing this, so the form needs a zone choice.

I'll add a QComboBox member and an int zone_ where 0 means all zones, plus a private ShowZoneChoice. It runs at the start of each prepare and rebuilds the items only when the zone names have changed. If zone_ is past the last zone, it resets zone_ to 0. It shows the box only when there is more than one zone. The chosen zone goes into SpectrumInput, which then can't stay const. The file's top comment should explain the choice. A test should check that the box stays hidden with one zone, and that zone_ falls back to all zones when the chosen zone stops existing.